The level picture tool can only draw one picture per level in a folder. Nothing produces the legend strip that explains what the pictures' colours and symbols mean, so that key has to be made by hand and can drift away from the real drawing code. I want the same tool to also write the legend to a chosen picture file.

Today main accepts exactly two arguments, a level folder and a picture folder. It walks the levels and saves each picture under the name from the level's "image:" key. The legend is a separate output that needs no levels at all. The simplest fit keeps the argument count at three and treats a first argument of "--legend" as a mode switch, so the second argument becomes the output file. I considered a separate tool, but that would duplicate the build wiring for one call into LevelPicture. This assumes LevelPicture offers a legend drawing (drawLegend) that returns something with savePng. That still needs a look or needs writing alongside. The usage text and the header comment both have to mention the new form.

The legend branch runs before the paths are parsed as folders. It creates the parent directory only when the path has one, so a bare file name writes to the current directory. Failures may surface as std::exception or as a thrown std::string, so I catch both, print a message prefixed with "levelpictures:" and return 1. Success returns 0. A test should check that the legend file gets written, including into a directory that does not exist yet, and that folder mode still behaves as before.